The start-up benchmarks for the main window measure a warm start, not the one a user gets. Every round builds the window again inside the benchmark's own process, so after the first round the tables' cached look-ups, the toolkit's fonts and styles and the allocator's pages are already in place. The program's own loading and the toolkit's loading are never counted. The memory peak is read from the benchmark process too. I want each timed start to be a real, cold start of the program on the user's folders, with that start's own memory peak. The breakdown of heavy steps can stay as it is.

Today BM_StartupToVisualizePage makes a TMainScreen, calls StartTimer and times that. It then reads the chart's row count and checks that the tab control opened on SchedulePage. BM_StartupToEveryTaskDrawn does the same start, then moves to SelectPage and ticks "RestrictToActive" and "ShowJobsOnlyTasks" through findChild on TFcCustomGlyphButton. It goes back to SchedulePage and renders the window into a QImage. Its peak comes from writing to /proc/self/clear_refs and reading VmHWM, falling back to getrusage. All five iterations run in one process. Only the first round is anything like a user's start. The rest reuse everything earlier rounds left warm, and none of them pays for loading the program or the toolkit.

The project already has a way to start the real program against a user's config and data folders with a step script, bench::RunProgram in programrun.h. The add benchmark elsewhere uses it. I'll route both start-up benchmarks through it, with a small StartProgram wrapper that takes the Installation's ConfigFolder and DataFolder. The alternative would be to keep the in-process window and try to cool it down between rounds: clear caches, trim the heap. That cannot undo the toolkit's one-time set-up, and it would never count the binary's own loading. A fresh process is the honest measure.

Timing moves to manual time. The hook inside the program reports "at" on "started", measured from the process's start, so loading is included. Its resolution is only the system clock's tick of 10 ms, which I'll say in the comment. For the every-task case the figure is that start time plus each step's "took". The steps are the Add / Edit / Query tab, the two ticks, then the Visualize tab. The pauses the driver leaves between steps stay out. Shutdown is not timed in either case. The peak comes from the hook's "quit" line as "peak", divided by 1024 to give megabytes. Because it belongs to the child process alone, I no longer need the high-water reset to keep the schedule's making out of it. The process-wide peak_MB counter goes away, and the "rows" counter with it, since the drawn count now lives in the other process. The file comment has to say this and note that the breakdown still runs in-process on a started window.

For edge cases, a run can fail, or the hook can omit a line. I treat a negative value as missing. Then I skip with an error that carries the run's Tail(), so the reason is visible. SkipWithError keeps the pointer, so the message lives in a static string. Any missing step makes the whole round untimed rather than silently short. The explicit check that the start landed on the Visualize page is gone. A start that reaches "started" counts, which is a weaker check, and I accept it.

Several other pieces still need a look. The hook must understand "tab:" and "tick:" steps and report "took" under the exact step text; the other caller uses "page:" names, so I'll confirm "tab:" is supported. The includes change: programrun.h and QStringList come in, while the visualize page, chart, glyph-button, QImage, sys/resource and fstream headers drop out. The 50,000-task schedule still has to be made where the child can read it, and each start still finds it as the previous closing left it.

A test run should pin down a few things. Both benchmarks should report a plausible time and start_peak_MB with five iterations at each argument. A broken program path should produce a skip with a readable tail, not a zero time. The sum over steps should fail loudly if a step name is misspelled.